When a report is written to PDF, the comment page can come out with a different number of lines than in the preview or on paper. That gives the PDF different page breaks and a different page count. The comment lines should be counted the same way whatever command triggers the count, so that the PDF, the preview and the printout agree.

CountCommentLines briefly creates the comment page with m_pComments->ShowPage(), reads the text with its soft line breaks, then destroys the window. It restores the focus and m_bFirstShow afterwards. How that temporary page is sized depends on the view's state. If m_bPdfRunning is set, or m_bLayoutPending is clear, the page probably keeps its dialog template's size and font instead of being laid out over the client area. The comment then wraps at another width, so the line count differs from what the technician sees. I still need to check how ShowPage reads these two flags.

I'd rather not change ShowPage's rules, because other callers rely on them. Instead I force the interactive state just around this one call: clear m_bPdfRunning and set m_bLayoutPending, then restore both right after the page is destroyed, as is already done for m_bFirstShow. The restore has to happen whether or not ShowPage succeeds. The override only applies when m_ClientSize has a positive width and height, because a view with no client area has nothing to lay the page out over.

A test should count lines for a long comment during PDF output and during preview and get equal counts. It should also check that both flags hold their earlier values afterwards.